In 客户管理 (and the other category trees, such as the supplier list), pressing F3 in the category tree writes a new row to the category table at once, under a placeholder name, before the user has typed anything. If the user presses Esc, the placeholder row stays stored. If the user types a name that another category already has, the name is refused, but the row exists already.

A category should be stored only once it has been given a valid, unique name. Cancelling the edit should leave the table exactly as it was.

Today F3 with the tree focused inserts a category row right away and then opens the label editor on it. That is why the customer test expects three KHLB rows after an Esc, where only two are real categories. It is also why the supplier test could read "类别名称@3" from GYSLB before anything was typed.

I want F3 to open the editor on a node that exists only in the tree. The insert should happen when Enter commits a name that passes the existing checks: not empty or blank, within the length limit, and not already in use. Deleting the row on Esc would also work, but it still writes a throwaway row and has to undo it. Deferring the insert keeps the table untouched until there is something worth storing. I expect this has to live in the shared category tree pane, so the goods, supplier, customer and staff trees all behave the same. I need to check each caller that counts on the row existing right after F3.

The edge cases are the duplicate name and Esc after a refusal. A duplicate name such as 金卡会员 must raise the balloon "【金卡会员】这个类别名已经存在，类别名不能相同，所以此操作无效，请纠正！" and keep the editor open. A later Esc must then leave KHLB as just 普通会员 and 金卡会员.

F3 on release (0) must not start editing; F3 on press (1) must. The tests should therefore check isEditing() instead of row counts right after F3, and check the counts after the Escape. For suppliers, the tests should type 里料 and confirm it is stored as 里料@3 with the next position. A supplier category deleted with F12 should also leave GYSLB.